The LZARI model tests pin far more than the format requires. They check the exact initial numbering of every symbol rank, the cumulative count at the last rank, and the precise rank swaps after a single update. A truncated-stream test elsewhere also repeats ground that other tests already cover. Any internal reshuffle of the model tables breaks these tests, even when decoded output stays byte-for-byte identical. The wanted outcome is a smaller suite that still holds the format-fixed starting values, the search behaviour and the update rules that affect output, without tying the tests to internal layout.

Right now `StartAsTheFormatFixesThem` checks more than the format fixes. Along with `symbolCum[0]` at 314, `symbolFreq[0]` at 0 and the four `positionCum` anchors, it asserts `symbolCum[314] == 0` and that `charToSymbol[code]` is exactly `code + 1` for a handful of codes. It also asserts the inverse through `symbolToChar`. `SearchesFindTheRangeHoldingX` then builds a second decoder from scratch to test `FindPosition` and the symbol search. `DecodedCodeMovesToTheFrontOfItsFrequencyRun` pins which rank code 5 lands on after one `UpdateSymbolModel` call, and which rank code 0 is pushed to. It also pins `symbolCum[1]`.

What the stream format depends on is the totals and the position cumulative table. The charToSymbol and symbolToChar tables only need to be mutually consistent. Whether code 0 starts at rank 1 is an internal choice. So I'll merge the two initial-state tests into one and keep the totals. I'll express the mapping as a round trip, so `symbolToChar[charToSymbol[code]]` gives back the code for 0, 255 and 313. The position anchors go into a small table, streamed with the index so a failure says which entry broke. The search cases stay exactly as they are and now run on the same freshly initialised decoder.

I'm dropping the move-to-front test rather than loosening it. Its content is the exact permutation plus a few counts, and a weaker version would assert almost nothing. What the update has to get right shows up in decoded bytes. That should already be covered by the encoder round-trip tests and by `TheUpdateOfThe32454thCodeHalvesFirst`, which stays. I still need to confirm the halving test doesn't rely on anything the dropped test set up.

In the encoder test file, the truncated-stream test goes too. Its size bound of at most 59 bytes past the text is the same bound `ArbitraryBitsAlwaysEndWithinFiftyNineBytesOfTheSize` checks on arbitrary input. Its prefix check leans on an estimate of the decoder's look-ahead, which is exactly the kind of internal detail I'm trying not to pin. With it gone, `std::equal` is probably the only thing pulling in `<algorithm>` there, so I'll drop that include after checking for other uses. Everything the merged test keeps has to come from the format itself: the totals, the position anchors, search results at range edges and beyond the total, and a consistent mapping between codes and ranks.